Subject labels on the plot are cut off at the end when they don't fit. Subjects often differ only in their last word, so clipped labels can look identical. Nobody can read a label in full, and tests can only count how many labels were drawn. The full text should be reachable and the drawn labels inspectable.

Right now SubjectMarkers::draw elides each label with Qt::ElideRight to the smaller of MaxLabelWidth and the room left to the area's right edge. The only record it keeps is a counter, m_labelsDrawn, which is reset at the start of each draw and in clear(). Because it is only a count, nothing can map a pointer position back to a label, and nothing knows the unshortened text. A tooltip with the whole subject is therefore impossible. Cutting from the right also hides the end, which is usually the part that tells two blocks apart.

I'll replace the counter with a vector of drawn labels. Each entry holds the box rect, the shown text and the whole text. labelsDrawn() becomes the vector's size, so existing callers keep working. I'll add labelAt(pos) to find the box under a point, and switch elision to ElideMiddle. The vector is cleared in draw and in clear(), and an entry is pushed only where a label is actually painted, so stale boxes from an earlier repaint never answer. Probably the plot's hover handling still needs a look so it can use labelAt for a tooltip.

Tests should check three things. A long label keeps its start and end with an ellipsis between them. labelAt returns the right entry, whose whole field holds the unshortened text. labelAt returns null outside every box.